The app's screen presenter header defines the console's screen size (256 x 192) and the ScreenPictures frame type itself. The console display code hands pictures over in exactly this form, so the emulation side depends on a definition that lives in the app layer. The screen dimensions and the two-picture frame type should belong to the console code, with the app only referring to them, so there is a single definition.

Right now this header declares kScreenWidth and kScreenHeight as 256 and 192, and a ScreenPictures struct. That struct holds two spans of const uint32_t, top screen at index 0 and bottom at 1, and an empty span shows black. The pixel format is documented next to presentation_pixel: bits 0-5 red, 6-11 green, 12-17 blue. All of this describes what the console produces, not how the app draws it. I'm moving these definitions into the nds layer, in nds/screen_pictures.h, and pulling kScreenWidth, kScreenHeight and ScreenPictures into orvane::app with using-declarations. That keeps every existing app:: reference compiling without touching callers. I prefer this to duplicating the constants, which would risk drift, and to having nds include the app header, which would reverse the dependency.

The <span> include goes away here because the span now lives with the struct in the new header. <array> probably still has other uses in this file, so I'll check before dropping it. The comment on presentation_pixel should point to nds::ScreenPictures for the pixel format, and the bit layout has to be described there instead. The producer side of the display code still needs a look, so it can switch to the nds header. Behaviour doesn't change, so the existing presenter tests building a ScreenPictures through app:: should keep compiling and passing unchanged.